Uploading a local file that changes size while it is sent does not behave sensibly. A file that keeps growing, such as a log being written, should go up whole and be reported Ok. A file that ends short of its size at the start should fail the store rather than be kept as if complete. Progress reports should also never show more bytes sent than the total.

Today TransferFile announces the file's size up front through CURLOPT_INFILESIZE_LARGE, set from `total`. When the file grows, libcurl probably stops at that size or fails, so the appended bytes are lost or the store breaks. ReadLocalFile aborts only when fread returns nothing and ferror is set. A file truncated mid-send therefore just reads as end of file, and the partial upload is stored and reported Ok. The progress callback receives `exchange.sent` and the fixed `total`, so a grown file can report sent above total. Callers that work out sent * 100 / total would then see more than 100 percent.

I stop announcing the size so that libcurl sends until our read callback says the file has ended. In the Exchange I keep the size at open time and a count of the bytes read. An empty read before that count reaches the start size aborts the transfer, because data we have already sent is no longer there. For progress I report the total as the larger of the start size and the bytes sent. That keeps sent never above total and leaves the start size when the file stays put. The header comment on TransferProgress and on TransferFile has to say all this. Tests should pin down two cases against a throttled server, each changing a file larger than the socket buffers after bytes are on their way. A growing file must be stored whole, reported Ok, end with a last report equal to the new length, and never report sent above total. A file shrunk to 1000 bytes must end with kCannotPut and 0.